The test rider that pack checks use to judge whether a track can be finished is unrealistically good. It reads the bike's exact state every step and answers at once, so it passes tracks a real player could not ride. We want it to behave more like a person: it should act on what it saw a short moment ago and keep a key pressed for a while before changing it. Pack checks should then report rider trouble that matches real play, clean packs should still check clean, and recorded-key replays should still reproduce the same ride.

Today the rider is the stateless function testRiderInput. It looks at the RideWorld on every step and works out the keys from the current x, tilt, tilt rate and speed. The tests lean on that. The Replay test passes a lambda that calls testRiderInput directly. The PackCheck tests build their clean sample with the trackpack "sample" command and expect the rider finding on the wall-of-127 track to read kLineFindRiderStops. The gentle up-and-down steps sit locally inside the TestRider test.

The rider is now stateful. A TestRider keeps a ring of recent sightings and decides from one taken kReactionSteps ago, projected forward to where the bike should be now. It also holds a chosen set of keys for kHoldSteps before it reconsiders. Because it carries state, one instance has to live for the whole ride. In the Replay test I create a TestRider before rideTrack and call rider.next(w) inside the lambda that records the keys. Building a new rider on each step would throw away both the delay and the hold.

A late, sticky rider behaves differently on the planted wall. It probably goes over the drop and crashes instead of stopping in front of it. So the rider finding's text should be checked against kLineFindRiderCrashes. The existing bound that x stays below 241 and the hint flag still apply.

The harder part is the clean sample. The tracks the sample command generates may now be beyond the slower rider, and then "check" would raise rider hints on a pack that is meant to be clean. Loosening the check's expectations would defeat the test's point that a clean pack gives nothing, so I'll change the input instead. A helper, gentlePack, builds the usual makeSamplePack(table, {30, 40, 3}) so names and groups stay realistic. It then replaces every track except kHeaderRow with trackOf(1, gentle) and keeps each row's original name. I move gentle to file scope so this helper and the TestRider test share it. The clean sample is then written with writePack and test::putFile, not with the CLI sample command. HintsAloneExitZero... gets the same gentle base, so its only finding is the wall planted at row 5 and its exit-code expectations stay meaningful.

The tests should pin down the following. Recorded keys from the new rider replay to the same end. The clean gentle pack checks with status 0. The planted rider fault is reported as a crash with the right text and position. A hint alone still exits zero. The rider change itself is in the rider source, and the ride command's other changes don't touch these tests.